The main window gives no way to produce a service report for the devices it shows. A technician has to gather element values by hand. The File menu should offer a command that asks where to save, reads every element of the shown devices, and writes the report there as PDF or CSV. Any failure should be reported to the user.

Today TMainForm's File menu offers search, device info and exit. The form holds FServices, FController and FSettings, which is everything a report needs. Reading every element is asynchronous, so the form can't just build the report inline. I want a small owner object, TServiceReportRun, that the form keeps in a unique_ptr. It reads first, writes when reading finishes, and calls back once with an empty string or an error text. That keeps the reading and writing logic out of the already large form. The header only needs a forward declaration plus the member and a SaveServiceReport slot.

There are a few edge cases. A second click while a run is in progress should be ignored. A missing SaveFileName service, or a cancelled dialog, should do nothing. RemoveListeners must reset the run so that no callback reaches a form that is being torn down. Devices come from FSelectedElementList, de-duplicated, in element order. A test against the simulator should trigger the menu action and check that a report file appears at the chosen path.